Two annoyances in the print form. First, when the user opens the printer chooser or the font chooser, the busy (hourglass) cursor is shown over the dialog the whole time, as if the program were working while it is really waiting for the user to pick something. The cursor should look normal while a choice is being made. Second, when printing to PDF a second time, the save dialog proposes the previous PDF's full name, so a different report gets offered the old report's file name. The suggestion should be the current report's name with a .pdf extension, placed in the folder where the last PDF was saved, or in the report's own folder if no PDF has been saved yet.

Right now Command3_Click and Command4_Click each open a scope holding an Ampulheta around the dialog call. In Command3_Click the same scope also holds the selectPrinter call, the "not available" message, and the set_default_font / aplicar_fonte_reserva fallback. So the wait cursor is up for the whole time the modal chooser is open, and also while any error message box is showing. That is misleading: the user is the one taking time here, not the program.

My fix is to drop the Ampulheta in both handlers. In Command4_Click this also lets escolhida become a const initialized straight from escolher_fonte. I thought about keeping the hourglass only around selectPrinter and the font reapplication, since those do real work after the choice. But those calls are probably quick, and the exclamation message box would still show under a busy cursor unless I split the scope awkwardly. So I remove it entirely. The order of operations in Command3_Click stays the same: processar_eventos, chooser, processar_eventos, compare with deviceName, select or warn, then the font fallback and the underline and strikethru resets.

For the PDF path in Command1_Click, the current logic reuses impressora_->arquivoSaida() verbatim whenever it is non-empty. That is why the old report's file name leaks into the next save. I keep only the folder from the previous output. I take QFileInfo(anterior).absolutePath(), falling back to the report's absolutePath when anterior is empty. The base name always comes from doc_.nome_arquivo via completeBaseName, plus ".pdf".

Some edge cases:
- A relative arquivoSaida would resolve against the working directory through absolutePath. That is probably acceptable, but it is worth checking how arquivoSaida gets set.
- A folder that has since been deleted is left for salvar_arquivo to handle.
- When re-printing the same report, the suggestion comes out identical to before only if the last PDF was saved under the report's own base name, which is fine.
- Whether some test or other code expected the exact previous file name to be re-suggested still needs a look.

A test should pin down three things. First, with no previous output, the suggestion is the report's folder plus its base name and .pdf. Second, after saving X/a.pdf and switching to report b in folder Y, the suggestion is X/b.pdf. Third, the override cursor is not active while escolher_impressora or escolher_fonte runs. That last one can be checked with a fake Dialogos that inspects QGuiApplication::overrideCursor().